In the reader's record list, hovering over an entry shows a tooltip that treats the collected title as rich text. Titles containing tags or entities show up wrong, or even pull in an image. The tooltip should show each title exactly as it was collected, as the cell itself does.

Right now RecordListModel::data answers Qt::ToolTipRole through the same branch as Qt::DisplayRole, so the tooltip gets the raw title string. Qt's tooltip guesses whether text is rich text. A title like "<img src=...>" gets rendered as markup: an image is loaded, tags vanish, and entities like "&lt;" are shown decoded. The display role is fine, because the list draws it as plain text. So I'll handle the tooltip on its own. It takes the display value for the same index and passes it through PlainText::escaped, so every column's tip matches its cell. I'd rather escape than try to change how the tooltip widget interprets text, because the model only returns strings.

The test should cover titles with an img tag, bold tags with a bare ampersand, already-escaped entities, "A & B", a title with a newline, and an ordinary title. For each one it checks that the display role is unchanged, and that the tip, read the way rich text would read it, loads no picture. It also checks that the tip's text matches the title once whitespace is simplified, since a rich-text tip may turn a line break into a space.